The database tests read heavier than they need to. Each table-driven test declares a named case struct that is used in exactly one place. Related values are checked one assertion at a time. One test pulls two columns back through two separate single-value queries, and another checks an intermediate row count that the final count already covers. I'd like these tests tightened to match the leaner style the other test files are moving to. The tests should keep checking the same behaviour, be shorter to read, and still print useful context when an assertion fails.

The test file currently has three table-driven tests that each declare a `struct Case` before filling it: the single-value variants, the failing-statement cases and the connect-failure cases. Each loop then iterates with `const Case&`. The name `Case` is used nowhere else. I can declare each array as `const struct { ... } cases[] = {...}` and loop with `const auto&`, which drops the named type and a few lines while keeping the field names readable in the loop body. In the failing-statement test, the lambdas capture `value` and `blob` by reference. Those two locals therefore have to be declared before the unnamed struct and its array, so I move them up. Ordering them above the struct reads more naturally anyway.

The connect-failure test has only two cases, each a params object and an expected server substring. A struct is overkill there. I can loop over an initializer list of `std::make_pair(wrong_password, "Access denied")` and `std::make_pair(no_database, "orvane_no_such_database")`, and unpack them with a structured binding into `params` and `server_text`. Both pairs deduce to the same type because each literal decays to `const char*`, so the initializer list is well formed. The `find` call works with a `const char*` just as it did with the struct field. This needs `<utility>`, which I add to the includes.

In the find-or-insert test, the current sequence is: insert, check three species rows, call again into a named `again`, compare with `first`, then check three rows once more. The middle count is redundant. If the second call returned the same id and the final count is still three, the first call's effect is already pinned. Comparing `db->FindOrInsert(select, insert)` to `first` directly removes the temporary. The test still asserts that `first` is positive and that the row count ends at three, so no behaviour goes unchecked.

The verbatim-text test is the most substantive change. Today it reads `name` and `datapath` through two `QueryText` calls, each with its own `Sql` string and a "?" placeholder default, then compares each to the input. I replace that with one `db->Query` selecting both columns for `db->InsertId()`. I `ASSERT_TRUE(rows.Next())` so a missing row ends the test cleanly instead of reading garbage. Then I compare `std::make_pair(rows.String(0), rows.String(1))` against `std::make_pair(text, text)`. gtest prints both pairs on mismatch, so the failure output still shows which column differs. The escaping through `db->Escape` on insert stays exactly as it is, because that is what the test is about.

Other test files are getting the same treatment: anonymous case structs, pairs and tuples for grouped expectations, and plain value lists where a struct held a single meaningful field. Keeping this file consistent with them matters more than any line count. I'll check that `ResultSet` and its `String` accessor are visible through the existing includes here, since the test now names the type directly.

What the tests must still pin down: `QueryInt64` reports found or not found and leaves the value untouched when not found. A second find-or-insert returns the existing id without adding a row. Quotes, backslashes and the other awkward texts round-trip through both columns unchanged. Every failing statement throws with the server's wording. Both bad-password and unknown-database connects surface the server text. None of those assertions weaken. Only the scaffolding around them shrinks.